Text fields in the settings pages, such as the ISO file path, the block ranges and the volume labels, accept any length while typing. A text longer than the space the config file has for it is quietly cut at save, so the file ends up with the first characters of a long path or label. That is a broken setting nobody was warned about. A text that does not fit should be refused where it is typed, with a message that states the limit. The editor should show the previous text again, and saving should keep that previous value.

Today each text editor connects its own `textEdited` lambda. The lambda copies the text straight into `SettingsForm` through `collect` or `live`: `isoFile`, `zone0FilePath`, `volumeLabels[k]`, `blockRange[k]`, `vendorInfo` and the rest. None of them checks length. The stored fields in the config image have fixed widths, so an over-long value probably gets clipped when it is written. I want one path for all these fields. It should check the length against the image width minus the terminator, refuse the edit, put the old text back in the editor, and leave the form unchanged. Only the first block range is live, so that one still has to be published when it is accepted.

I would rather not use `QLineEdit::setMaxLength`. It counts characters, not the UTF-8 bytes that actually go into the file. It would also cut a pasted path without saying anything, which is the exact behaviour I am trying to remove. Refusing the edit and posting a notice, phrased as "Name: at most N characters", tells the operator why the edit did not take. The serial number has its own limit, not one taken from a field width. The block-range texts share one limit.

The test should cover a path, a block-range text and a volume label. For each, it types a valid value first, then pastes the too-long text in one go. It expects exactly one notice containing the limit, and the editor text back at the old value. It then saves with Escape and checks that the file holds the old ISO path with its terminator, the old block range "12" and the old label "LABEL". None of these may be a prefix of the long text.